When a field file with longitude/latitude or x/y coordinates is loaded, the viewer's status line cannot say where a hovered sample lies in the file's coordinates. For geographic fields it also cannot show the file's own u and v, because the engine holds the converted step vectors. Hovering should report the file's coordinate names and values and its original components. This must stay correct after a region zoom or an output scale.

Today the importers convert a geographic grid into sample steps and keep only those vectors. The axes are dropped when the import grid is turned into an ImportedField, so the sample readout has its has_coordinates flag permanently unset. The engine's grid also drifts from the file's: ZoomRegion resamples from roi_left/roi_top by a scale factor, and ApplyOutputScale refines the grid. A column index in the engine is then no longer a file column.

I'll give the engine a record of the file grid. It holds the file's axes and width and height, and the original interleaved components when the vectors were converted, which the importers will now return. It also holds an affine map (origin plus step per axis) from held samples to file samples. It starts as the identity, and each resampling step composes into it. A zoom adds step times roi_left/roi_top and divides the step by scale. An output scale uses centred samples, so the shift is 0.5/scale − 0.5. Reset, analytic fields, memory loads and a fresh file load must all clear it. The components are kept only when keep_physical_field is 1, so they are absent otherwise. A test should hover a wind NetCDF file and check that the coordinate names, values and u, v match an index-mode read of the same file.